Monocycles named as cycloalkenes with replacement prefixes (for example "silacyclohexene"-style names) cite the locants of their double bonds. Today their numbering ignores where those bonds fall. After the heteroatoms and attachments are placed, the multiple bonds should get the lowest locants, as they do in a carbocycle, so the cited locants come out correct.

Right now PreferredNumbering compares multiple-bond positions, taking the first numbering with a bond of order above 1 at the earliest position, only when `hetero` is false. That fits a Hantzsch–Widman heterocycle, whose name fixes its own unsaturation. It does not fit a ring named as a cycloalkene with "a" prefixes. That ring is treated as hetero for the heteroatom criteria, yet the name still cites its double-bond locants. So the tie after the heteroatoms and attachments is broken by later criteria, and the cited bond locants can come out higher than they should. I could clear `hetero` for these rings, but that would drop the heteroatom criteria that must come first.

Instead I want a separate flag on NumberMonocycle, defaulting to false, that is passed through to PreferredNumbering. The bond criterion then runs when `!hetero || bondLocants`. CompareRingNumberings always passes false, so its behaviour stays the same. The caller that builds replacement-prefix cycloalkene names still needs a look so that it passes true. A test should check that a ring with one heteroatom prefix and a double bond gets the lowest bond locants once the heteroatom locants are tied, and that Hantzsch–Widman names are unchanged.